battery32-run has no way to check a setup without actually starting it, and it cannot report which version is installed. Before deploying a site file, an operator wants one command that checks the options, the site file, each device's settings, the data folder and the ports, reports everything wrong at once, and then exits without starting, opening, writing or locking anything. The operator also wants `battery32-run --version`, and the same on the module simulator, so they can see what is running without reading package metadata.

Right now the run command line recognises `--help` and nothing similar. `ParseCommandLine` walks the option table, then runs `Mismatch`, and picks `kHelp` when help was given, `kRun` when there is no fault, and otherwise `kError`. With help, the error text is left empty. I need a version flag that behaves the same way. I'm adding `version` to `Given`, a `kVersion` action to `ParsedCommandLine`, and a `--version` entry in the table just before `--help`. When either flag is set, the function returns at once, so a bogus option after it is never judged. `--help` takes priority if both appear. `RunnerMain` then prints `version::Line(kProgram)` and exits OK.

The check mode needs a boolean on `RunOptions` and a table entry whose help text spells out what is checked and that nothing gets started. The usage text gains a `--check [options] SITE.json` line. The site file is required here because a check without one has nothing to look at. I am not sure how `--check` combines with `--simulate` defaulting the site, so that still needs a look. Running the check happens elsewhere, in `check::CheckRun`. For it to list every problem, `ResolveOptions` has to return a vector of problems rather than stopping at the first. `Run` then prints each of them and starts the host only when the list is empty.

The tests should pin down that `--version --bogus` yields `kVersion`, and that `--help --bogus` still yields `kHelp`.